Several model fields, such as a profile's role, a notification's type and a group's type, are plain strings that get compared against literal text all over the code, so a typo or an unhandled value slips through quietly. These fields should become closed, checked value sets, with a defined unknown fallback. The test helpers that build fake auth states and notifications need to keep working with the new field types.

The test fixture helpers signedIn and notification take a role or type as a QString and assign it straight to Profile::role and AppNotification::type. Once those fields stop being strings and become a closed enum wrapper, the plain assignment no longer fits. Callers elsewhere now switch on notification.type.value() with a case for each of Comment, GroupAdded, Task and Unknown, or compare directly against GroupType::Bot. The code under test checks enum values, so the fixtures have to produce them.

I could change the helper signatures to take the enum directly. But many existing tests probably pass string literals like "comment", and converting at the fixture boundary with Closed<ProfileRole>::fromText and Closed<NotificationType>::fromText keeps those call sites as they are. It also goes through the same text parsing that real data probably uses. The type parameter has a default value. It needs checking that the default maps to Unknown when parsed, so notifLook still falls back to the bell icon. Tests should cover that known strings like "comment" resolve to their enum cases and that an unrecognised string lands on Unknown.